The quarantine list describes each entry's kind from its own private table of labels, separate from the kind names the manifest uses. A new or renamed kind could leave the two out of step. The list should take its labels from the manifest's names, shown capitalised ("File", "Folder", "Cookie", "Registry").

`DescribeEntry` prefixes each line with `KindLabel(entry.kind)`. That is a switch in an anonymous namespace that spells out "File", "Folder", "Cookie" and "Registry", and it falls back to an empty string. The manifest already has its own names for these kinds through `removal::KindName`. So there are two spellings of one set of names, and only the compiler's switch warning keeps them aligned. I'll drop the local switch and build the label from `KindName`, uppercasing the first character so the screen text stays the same. This assumes `KindName` returns a non-empty name with a lowercase ASCII first letter for every kind. I should check that before relying on it, because indexing `line[0]` on an empty string would be wrong.

I uppercase the first letter with plain arithmetic, `line[0] - 'a' + 'A'`, rather than `std::toupper`. That avoids locale and signedness questions, and it holds as long as the names stay lowercase ASCII. A second capitalised table would just bring back the duplication I'm removing. The rest of the line, meaning the original path, the value or "(Default)", the time and the restored marker, stays as it is. A test should pin the full `DescribeEntry` line for each of the four kinds, so that any change in `KindName` or in the capitalisation shows up.